Every race sheet is forced to share one current engine, beam and torpedo. Moving a part level on one sheet drags every other sheet along with it. Players want an option, on by default and remembered between runs, that lets each sheet keep its own parts. When sharing is switched back on, all sheets should line up again.

Right now this module keeps only the current records plus a list of followers. Step tells every follower of a parts move, and each sheet's FollowParts copies CurrentParts into its fit unless the move came from its own race. Nothing can stop that copying. I'll add a module-level flag, set by default, with a getter and a setter. The sheets check the getter: they ignore moves while parts are unshared, and they re-select their own parts when activated, when a level changes, or when an info window opens.

The records stay global. There is no per-sheet storage, so a sheet just makes its own parts current again before it uses them. When sharing goes from off to on, the setter tells every follower about a Parts move with race -1. No sheet has race -1, so every sheet takes the current parts, which are the ones the last active sheet selected. Setting the flag to the value it already has tells no one. Tests should check that an unshared sheet keeps its levels on a hull change, and that re-sharing aligns the levels. The fixture must reset the flag afterwards.